On PostgreSQL, texts are quoted by doubling their quotes. If the database or user has standard_conforming_strings turned off, the server reads a backslash in a literal as an escape. A text holding a backslash followed by a quote then ends the literal early, and the rest of the text is read as further statements. Stored texts must always arrive exactly as written. A connection where that cannot be guaranteed should be refused with a clear reason, not silently used.

PostgresDialect::Opened returns nothing today. It only sets client_min_messages to warning to quiet the server's notices. Nothing checks how the server reads backslashes, so a setting made with alter database or for the role decides whether our quoting holds. I could make the quoting also double backslashes, but that is wrong when the setting is on, and the quoting is shared across dialects. Instead, I set standard_conforming_strings on for the session and then read it back with show. That catches a set that fails, or one that does not take effect. Opened becomes a QString: empty means the connection is fit, and otherwise it gives the reason, including ErrorText of the failing query.

The base SqlDialect::Opened returns empty, and the header comments change with it. ClsDAO::OpenConnection has to close the database and throw PlainError when the reason is not empty. CreateDatabase folds the result into its error chain, and only checks the schema once that chain is still clean. A test should turn the setting off for the test database before opening. Then it inserts a text like a\'); delete from tblRepeats; -- through ClsDAO::Quoted and confirms the stored SerialNo equals the text exactly, while the existing notification checks still pass.